The Wayland backend currently keeps running even when no compositor is reachable, so almost every entry point has to check for a null display. It also fakes display-mode switching and a device context, neither of which Wayland has. Instead, it should fail to open when it cannot connect, giving a reason that the caller can use. It should also describe only what it actually supports, so there is less dead code and the behaviour is honest.

Right now, `OpenBackend(bool required)` still returns a backend when `WaylandConnect` fails and `required` is true. That forces null checks on `g_wayland.display` in `WaylandCreateWindow`, `WaylandDispatch`, the message box and `WaylandSetDisplayMode`. I'm changing the contract so that a failed connect means no backend at all. The reason either goes into a caller-supplied `whyNot` buffer, which lets the caller choose another backend, or gets reported through `WaylandReportError`. Once that holds, the display is non-null wherever a window can be created, and those guards can go. `WaylandCreateWindow` keeps its checks for the compositor and `wmBase` globals, because the connection can succeed without them.

`WaylandGetDC` only ever answered whether our slot still exists. No other client can destroy our surface, so I'm renaming it `WaylandWindowExists` to match the backend slot. The set and restore display-mode functions go away. I'm passing `screenName = "output"` and `reportError` instead, and the comment notes that Wayland clients cannot change an output's mode. Presumably the shared platform layer now does the fixed-mode refusal itself; I still need to check that. Tests should pin down that a missing compositor fills in `whyNot` without reporting, and that `OpenBackend` returns null.